When a configuration file fails to parse, the message box passes on libxml2's error text unchanged, and that text is UTF-8. Everything else the operator sees is 8-bit Latin-1 text. Parse error messages should use the same encoding so that non-ASCII characters display correctly.

OnParseError copies error->message straight into log->message. It then trims trailing newlines and spaces and records the line. libxml2 produces that message as UTF-8, and it can quote names or text from the document itself. The message box shows strings as 8-bit Latin-1, so any non-ASCII byte in the libxml2 text becomes garbage. The same problem probably exists wherever document text reaches a message, such as the Version attribute in parseConfig and the Byte Index text in read_xml_string. Those places should go through cfg::Utf8ToLatin1 as well.

The right place to convert is where the text comes in. Converting inside the fail lambda in LoadXmlFile would also hit the path and the fixed wording, and mixing encodings there is probably wrong. The null-message case still has to give an empty string. Trimming after the conversion still works, because newline and space are the same in both encodings. While I'm in this code I'll reflow the fail lambda's MessageBox call. A test should use a malformed document whose error quotes a non-ASCII name and check that the box text is in Latin-1.